The test recording archive gathers every name the pages look up, but pages may be drawn from more than one thread. When they are, the unguarded set of names can be corrupted and the record of asked and missing names becomes unreliable. Lookups should be recorded safely from any thread. The test world's unused backdrop should also go away, so that contexts never carry one.

Today `RecordingArchive` hands the archive a lookup observer that inserts each path into a shared `std::set<QString>` with no lock. `asked()` returns a reference to that live set, and `missing()` copies it before checking names, because `find` records the name again. If drawing happens on several threads, the inserts race with each other and with any reader. I'll put the set and a `std::mutex` together in a small private struct that is still held by `shared_ptr`, so the observer lambda keeps it alive. The observer locks before inserting. `asked()` now returns a copy taken under the lock instead of a reference, since a reference would escape the lock. `missing()` iterates that copy. This also keeps the existing reason for copying: lookups made while iterating append to the real set, not to the copy being read.

Separately, `PageWorld::context` stops setting `context.backdrop`, and the `backdrop` member goes away. I'll update the header comment to "no backdrop". Callers that set `world.backdrop` or bind `asked()` by reference need a look. A test should draw pages concurrently and check that `asked()` and `missing()` stay consistent.